The benchmark driver's main function has a few statements that don't match the project's formatting style. The shrink computation runs past the column limit. The big JSON printf call is aligned to its opening parenthesis. That printf also squeezes a total-summing lambda onto one line. Because of this, running the project formatter over the file produces a noisy diff, and the code is harder to read. I'd like this file to be clang-format clean, with no change in behaviour or output.

Right now main works out a shrink factor as the minimum of 1.0 and kMaxSide divided by the larger stage side. That declaration sits on a single line that is too long for the column limit. At the end, main prints one JSON object through printf. Its arguments are aligned to the opening parenthesis, and the total_ms value comes from an immediately invoked lambda written entirely on one line. Nothing here is wrong logically. The problem is purely layout: it doesn't match what the formatter produces, so every formatting pass would rewrite it.

I'll reflow these statements the way the formatter would. The shrink initializer moves to a continuation line. The printf format string starts on its own indented line after the open parenthesis. The lambda body gets expanded into three statements. I could instead hoist the summation into a named local before the printf, which would read a little better. But that changes the code's structure rather than just its layout, and I want this to be formatting-only. So I'll keep the lambda where it is.

The main risk is accidentally changing the output. The adjacent string literals still concatenate to the same format string. The argument order must stay the same: width, height, loadMs, frames, the slowest-frame index (or -1), the slowest ms (or 0.0), the lambda's total, and FramesCut. That order has to keep matching the %d, %.2f and %zu specifiers. The trailing loop and closing printf stay untouched.

No test is needed beyond confirming the JSON output is byte-identical for a sample run. It's also worth checking that clang-format reports no further changes on this file.